The fuzz harness still writes every fuzzed document to a scratch file under a made-up name and builds a whole frame just to run a renderer. That name has nothing to do with what is being tested. The renderers should run on the input bytes alone, without a document file on disk.

Today RenderFuzzedDocument takes a fileName. It writes the input through environment.WriteDocument and fills a FrameState with the log folder and the document path. It renders through a RenderContext built on that frame. For the second copy it flips m_bShowOtherCopy on the same frame and renders again. The renderer interface now takes a RenderContext made of the log folder, a copy request, the profile, the templates and the ui. RenderInput carries only the content. The first render returns a RenderedPage with the page and the copy it made. So the helper can drop the file write and the frame. It builds the context twice: first with an empty copy request, then with otherCopy set to true and lastCopy taken from the first result. I prefer that to toggling shared state, because it makes the copy-button step explicit.

Every harness call site loses its file-name argument. Here that means the legacy and key-value invoice harnesses. The contract, content-page and standard-invoice harnesses need the same edit, and so do the header's declaration and comment. The assertions stay as they are: message counts, no xmlError where it was checked, and CheckInvoicePages. The check that nothing is written outside the log folder still holds, and it probably gets stricter now that no document file is written. WriteDocument may have no callers left, which still needs a look.